When a caption is being renamed in the item tree and the main window goes away, the outcome is not well defined today. Closing the window normally should keep the caption being typed, just as committing the edit would. Destroying the window without a close, for example on an abnormal shutdown path, must not run any of the window's handlers while its members and actions are already torn down. A regression test should cover both paths and show that no messages appear.

Today the main window's destructor runs FormDestroy when needed and unregisters itself. Its members go before its children, though. An open inline caption editor is still alive when the window's members are gone, and so are the tree, the list view and the tray. As each child dies it can fire signals back into the form: the editor commits as it loses focus, the tree reports a focus change, the tray calls its minimise and restore callbacks, and the application may call the end-session handler. Any of these can reach entries and actions that no longer exist.

My fix is to cut every link to the form at the very start of the destructor, before FormDestroy. That means disconnecting TreeView, ListView and the application from the form, clearing the tree's hooks, nulling the tray's OnMinimize and OnRestore, and clearing the end-session handler. I could instead guard each handler with the Destroyed flag, but that would spread checks across many slots and would still miss lambdas and hooks. Detaching once in one place covers all of them.

The normal close has to keep working. It runs before destruction, so the edit commits while the form is still whole and the caption is saved. The test loops over both cases on separate database files. It focuses the window and the tree, starts an edit on "Ann" and types "Smith". Then it either calls ExitAndDestroy or resets the form. Afterwards it reads Items.Title for ID 1 and expects "Smith" after a close and "Ann" after bare destruction. It also checks that Messages stays empty, so no error surfaces in either case.